The Direct3D software rasterizer's fastest path handles four pixels at a time with SSE2. On processors that have AVX2, sprite rows and spans could be drawn eight at a time. That path should become the device default where the CPU and OS support it, with SSE2 kept everywhere else. Its output must stay byte-identical to the reference.

Today DefaultRasterPath returns Reference while the general-path control is forced and FastSse2 otherwise. Draw tells DrawFast which path to take with a bool that only means "SSE2 or not", so a third fast path has nowhere to go. I am adding a FastAvx2 value to RasterPath and changing DrawFast to take the RasterPath itself. I ask the CPU once, in a static initializer run before main, using __builtin_cpu_init and __builtin_cpu_supports("avx2"). That keeps every draw after start-up on the same path and avoids a per-draw query. On non-x86-64 or non-GCC/Clang builds the answer is simply false.

Callers can still request FastAvx2 explicitly on a machine without AVX2. Draw guards this by falling back to FastSse2, so the wide kernels never run where they would fault. Because of that fallback, the tests should include the AVX2 path only where Avx2Available() is true; otherwise they would just retest SSE2. The fast-path comparisons should loop over that list and name each path in their messages. The default-path test should expect FastAvx2 when AVX2 is present. A dedicated test should check the wide sprite kernels against the reference across row remainders of eight, rotation, clamped coordinates, and coordinates too large for 32-bit lanes.